When the keyboard layout changes or another keyboard is plugged in, the launcher's global shortcut stays grabbed on the old key code. The key that now carries the shortcut no longer opens the launcher until a restart. The shortcut should follow the key to its new key code while the launcher keeps running.

register_shortcut grabs the key code that the shortcut's key has when it is called, and matches() compares incoming events against that code. Nothing ever grabs again, so after a mapping change the grab sits on a code that may now be empty, and the real key goes unnoticed. To fix this I give X11GlobalShortcut a public method that re-registers the stored m_registered shortcut. When there is no shortcut or no display, it returns ok and does nothing. Before it grabs again, Xlib's cached key map has to be refreshed. Without XKB, Xlib keeps the map it read, so I build a MappingNotify event for the MappingKeyboard request over the full XDisplayKeycodes range and pass it to XRefreshKeyboardMapping. I copy the shortcut first, because register_shortcut releases the old grab. Reusing register_shortcut means the method gives the same answers, including the refusal when another client holds the keys, and leaves nothing grabbed after a failure.

Something has to trigger this. The GTK wrapper can listen to GdkKeymap's "keys-changed" signal. On that signal it resets the repeat and held-key state, calls the new method, and logs any failure to stderr. Its destructor must disconnect the handler. Tests should move F9 to a free code and check that matches() follows the new code, that the server refuses the new code to another client, and that an idle instance stays ok. An end-to-end launcher test should do the same with Space.